When card initialisation fails, the command-line tool prints only the layer's bare message. The window adds what the module's answer (or the layer's own error code) means, so the same failure reads less helpfully from the command line. It should print both, as the window does.

Today the CTSYException handler in main takes GetMessage() and, if it is not null, writes it to stderr as it is. The code the exception carries is thrown away, even though the window turns that same code into a readable explanation. I want the text on stderr to match what the window says. For a TSY_KIND_PKCS11 exception whose code is not CKR_OK, I use Explanation on the code. For a TSY_KIND_PLAIN one, such as a module that does not answer, I use GetPkcs11ErrorExplanation on the code and convert the QString it returns. Any other kind keeps the bare message. I prefer that to printing the raw number, because a user wants the same wording in both places.

There are a few edge cases. A null or empty message now prints nothing and just returns kFailure, so no blank line appears. The joint must not double a full stop: if the message already ends in '.', I add only a space, otherwise ". ". I need to check that `text.back()` is reached only after the emptiness test. A test should pin a PKCS#11 failure, a plain one, and a message that ends with a full stop.